The image loader tests carry more setup than they need. They pull in two separate codec test headers and keep their own byte-vector alias. They also build and register the resource set twice, once for the raw-picture case and once for the packed-picture case, even though both cases are about the same loader. Related test files are being trimmed in the same spirit. I want these tests shorter and leaner, using one shared set of codec test data, while still checking everything they check today.

Today the file includes both the packed-data and test-pictures headers from the codec tests and declares its own Bytes as a vector of uint8_t. It has two fixture tests. One adds a 20 by 20 raw picture as resource 136, registers it, and checks that LoadImage returns 1 and leaves the slot pointing in place at the table entry's data plus 8, with pixel 399 carrying red 0x33. The other adds a packed "DBB" resource 339 built from a 40 by 90 cartoon picture, registers again, and checks that LoadPackedImage decodes into game.decodeBuffer plus 8.

I'll switch to the combined codec test data header and take Bytes from the codec_test namespace instead of redefining it. I'm assuming that header provides both CartoonPicture and the alias. I'll then merge the two tests into one. AddPicture returns something chainable, so both resources can go into one builder before a single Register call. The same instance and the same ImageRef slot then serve both loads. Reusing the slot also checks a little more than before: the packed load has to overwrite width, height and pixels left behind by the raw load, rather than filling an empty slot.

The raw picture stays entry 0 because it is added first, so the assertion on Table().entries[0] still points at the right data. The risk with a merged test is that a failure early in the raw part hides the packed results. Since these are EXPECTs rather than ASSERTs, both halves still run and report. The test name should say that it now covers both paths. Other suites are being trimmed alongside this, but nothing else in this file needs to change.